When another station deletes a customer while this station is still working on them, operations on that customer still go through and leave orphaned rows behind: imported samples, picks, notes, albums and package prices. Each such operation should instead store nothing and report that the customer has been deleted. Once imports check that their customer exists, the photo import tests, which import into customers 1 and 2 without creating them, must keep passing. The import behaviour they pin down (types, ordering, subfolders, odd names, links, undecodable files, large folders) should stay exactly as it is today.

Every photo import test builds a bare RuntimeFixture, writes photos into its folder, and calls ImportFolder with the customer id "1". Nothing creates a customer row first. That works today only because the import never looks at the customer table; it just appends photoinfo rows under whatever id it is handed. The same gap affects every customer-scoped operation. If another station deletes the customer meanwhile, this station keeps writing rows that belong to nobody.

I am making those operations confirm, inside their own work, that the customer still exists, and refuse when it does not. Elsewhere that appears as customers::CustomerGone being thrown for sample, pick, note and album operations, and as the package window saying "该客户已被删除,本次操作没有保存" and closing. Once import checks too, every test here that imports into a customer that was never created would fail for the wrong reason. So these tests have to seed the customers they use.

I could add a call to create customer 1 at the top of each test, as I am doing in the one-off hostile-files and camera-thumbnail tests. Here, though, nearly every case imports, so a small fixture derived from RuntimeFixture is cleaner. Its constructor adds customers 1 and 2, and the tests declare it in place of RuntimeFixture. That matches the Sale, Shop and Studio fixtures in the other suites, which add their customers in their constructors as well. The test bodies stay untouched apart from the fixture type, so what they assert about import behaviour is plainly unchanged.

I seed customer 2 alongside 1 because some cases import samples of a second customer. The folder-tree case notes that beside/x.jpg is "someone else's", which is probably seeded or imported under another id. Seeding both up front covers that without per-case setup. Adding an extra customer row should not disturb the existing assertions, since they query photoinfo rows and counts by customer, not the customer table. I still need to check that no case counts customers.

The helpers Samples and Types do not create fixtures of their own, so they need no change. The data-driven tree case builds its fixture inside the test body, so switching the type there covers every row. The link-loop case also checks that empty folder text imports nothing. That result must still come from the empty folder, not from a missing customer, and seeding the customer keeps those two causes apart. The undecodable-photo and many-files cases exercise the thread pool and placeholder images, so they need the customer present before the pool starts writing.

Beyond this file, other tests need the same seeding: the hostile-files test, the camera thumbnail import test, and the album-package and package-window fixtures. The regression itself belongs in the suites that delete a customer from "elsewhere" mid-operation and check that state is unchanged and no transaction is left open. Here, the tests should pin down that with the customer present, import results are the same as before: the same added counts, the same order, and the same reports.